Messages sent over KCP sit in the send queue until the next periodic 10 ms flush. That adds up to 10 ms of latency to every client-to-server and server-to-client message. Queued KCP messages should go out promptly after they are sent, not on the next timer tick. This matters for request/response round-trip time.

Today send_bytes on the client session calls ikcp_send under the KCP mutex and returns true. Nothing leaves the socket until the periodic update, which runs every 10 ms, calls ikcp_flush. The server-side session_mock::safe_send_pack works the same way. The fix is to post a flush onto the I/O strand right after a successful ikcp_send. The flush runs under the same mutex and refreshes m_kcp->clock with now_ms() before calling ikcp_flush. I post to the strand rather than flushing inline in the caller's thread so that udp_output and socket sends stay on the strand.

To avoid one posted task per message under bursty sends, an atomic m_flush_pending gates it, so only one flush is outstanding at a time. The flag is cleared before the flush runs, so a send that races in afterwards schedules another flush rather than being stranded. The flush must check that m_kcp is non-null and started. On the server side the session can die before the posted task runs, so that side captures a weak_ptr. The client version captures this, and it still needs a look whether the session can be destroyed while a flush is pending.

A test should show that a single message arrives well under the update interval, and that many rapid sends produce one coalesced flush.